The results window cannot stand on its own. It reads the file record through a reference into its owner, and the caption is rebuilt from that record at every repaint. The measurement and the report texts are public fields that anyone can write, and a global pointer exposes the single window. So a test or a second caller must keep the owner's state alive and force a repaint just to check the title. I want the window to own what it shows, take a new measurement and its files in one step, and have a sensible caption before any data arrives.

Today ResultsWindow takes the owner, a const reference to MeasurementFiles and the dialog seam. It keeps files_ as a reference, so the caption and the printed report read whatever the owner last stored. measurementSet and reportTexts are public members, and measurementSet is zero-filled in the constructor. A global resultsWindow pointer names the one window, and drawAmplitudeChart and drawReferenceMarksChart take an optional Surface print target. While the paint handler runs, screenSurface_ points at the screen surface. Because the caption comes from the borrowed record during paint, the window's state is split between itself and its owner. Nothing guards a write to the data, and nothing schedules the repaint it needs.

I will make the window hold its own state: measurement_, files_ by value, and reportTexts_. The constructor becomes ResultsWindow(dialogs, owner), with owner defaulting to null. setMeasurement(data, files) stores both, sets the caption from the file titles and schedules an update. Readers get const accessors: measurement(), files(), reportTexts() and tools(). The report-text dialog path writes reportTexts_ internally, and Cancel still leaves the earlier texts alone. The print preview, PDF, image and clipboard paths switch to the private members. The chart access areas bind to measurement_ and files_, which are now the window's own members, so their references stay valid for the window's lifetime. I drop the global pointer and the Surface-based draw methods rather than keep them as a side door. Callers still need a look: the main window must own the window and call setMeasurement after each read, and anything else that used resultsWindow or the draw methods must move over. The dialogs() accessor goes too, so I need to check its users.

For edge cases, a fresh window has an empty measurement, with both counts 0 and the sample arrays zeroed. Its caption should be plain "VELKView" with no file names. When only the amplitude title is set, the caption names just that file. Since files_ is now a copy, the owner changing its record later no longer changes the caption. Only the next setMeasurement does.

The tests should stop reaching into public fields. The caption test can call setMeasurement twice without showing or repainting the window. After the second call, with an empty reference title, the caption should read VELKView - "b_amp.txt". The start-up test should check measurement() is empty and the title is "VELKView". The other tests just construct the window with the dialogs alone.